The SNR helper inside the test that resamples a hot sixteen-bit tone (VelmarVorbis, AHotSixteenBitToneResampledKeepsItsPeaks) is hard to read. It fits the reference tone by accumulating five sine and cosine sums and solving a 2×2 system by hand. It also recomputes the sine and cosine of the same phase in two separate loops with the window bounds written twice. I want the helper to be short and clear. It should still return the signal-to-noise ratio against the tone fitted to the middle of channel 0 and the height of that tone. The test's thresholds and its meaning must stay the same.

Right now the lambda decodes the file, checks `d.ok`, and takes channel 0. Over samples 4096 to size−4096 it accumulates ss, sc, cc, ys and yc. It solves the normal equations for amplitudes A and B. A second loop then rebuilds the tone from A and B, sums signal and error energy, and returns 10·log10(sig/err) along with hypot(A, B). The maths is right, but the intent ("project onto the tone at `freq`") is hidden behind the determinant algebra.

I want to treat the tone as a complex exponential. A `wave(i)` helper built with `std::polar` gives the unit phasor at each sample. Correlating y against its conjugate and scaling by 2/N gives a complex amplitude whose magnitude is the tone height and whose phase is the offset. The reconstructed tone is then just the real part of fit·wave(i). This drops the cross term sc, which is exact only when the window holds a whole number of half-cycles. Over the many thousands of samples here the error should be negligible against the thresholds, but I should confirm the assertions still pass with margin. Naming `from` and `to` once removes the duplicated bounds. `to` is computed as y.size() − 4096, so the window only makes sense when the decode is longer than 8192 samples. That is worth checking against how long the test's tone is. I also want to drop the separate `ok` check. If the decode fails, `pcm.at(0)` probably throws on an empty result and fails the test anyway, but that is worth confirming in DecodeOgg.

`<complex>` has to be included. The test's expectations on SNR and peak height should keep pinning the same behaviour, with no threshold changes.